The game should see its designed frames however the window shows it: two frames before the first tick, then exactly one after each tick. Today that holds only if the display happens to draw once between ticks. A tick arriving before a draw loses a frame. An expose or resize between ticks adds one. Either way check values and recordings drift from the designed game.

Today Session keeps a single bool, frame_due. It starts true and tick() sets it true again. In display(), the non-pictured path calls game.draw() and record_frame() every time, whether or not a frame is due, so extra showings such as an expose or a resize become extra designed frames. If two ticks come with no draw between them, the second tick simply overwrites the flag and one frame is lost. picture_field only consumes the flag, so it misses frames the same way. I want a count instead: frames_owed, starting at kFramesBeforeFirstTick and set to 1 after each update. Before tick() updates the game, it should pay off anything still owed through a new frame_unseen(). That helper does what picture_field already does: framing, draw_unseen, record, framed. When nothing is owed, display() falls back to game.draw_still(), which changes no game state.

Resets have to put the count back too. start_game sets it to kFramesBeforeFirstTick. The demo saves the count and end_demo restores it, then re-frames the picture. Existing tests need the leading frames added before the first tick. A new test should interleave ticks and draws in different orders. It should compare each tick's check value with a game that is ticked and drawn in strict turn, and check that the recording begins "ddt" with no doubled frames after that.